Across the test suite, every test that needs a scratch folder handles it by hand. Some fixtures create it in SetUp and delete it in TearDown, some build the path from the process id, and some plain tests call a helper and delete the folder on their last line. MessageOf is also copied into several files. When a plain test fails partway through, its folder stays behind on disk. I want one shared way for tests to get a temporary folder that is always cleaned up, and one shared MessageOf, so that tests stop leaking folders and stop repeating this plumbing.

The structured storage tests include support/TestDatabase.h and use test::MakeTempFolder. The fixture fills Dir in SetUp and calls fs::remove_all in TearDown. ThreeBlocksRoundTripAndSkip is a plain TEST, so it calls remove_all itself as its last statement. That test runs assertions and EXPECT_THROWs before that line. If an ASSERT fails or an exception escapes, the folder is never removed. The file also keeps its own MessageOf, which catches Exception and returns what().

I'll have the shared support header own the folder, probably under the name TestSupport.h. It provides an RAII test::TempFolder, constructed with a name and removing its folder on destruction, plus test::MessageOf. Fixtures hold a TempFolder member, which frees them from having to clean up in TearDown. Plain tests hold it as a local, so cleanup also happens on early exit.

Member order matters. The TempFolder member must be declared before Dir, because Dir is initialised from Temp.Path() + "/". Callers concatenate file names directly onto Dir, so it keeps its trailing slash. The same migration applies to the grid, air-quality, model, logging, utils and client-dataset tests. The helpers in the old testing namespace move to kestro::test, so those files switch their using-declarations. InputFolder can derive from TempFolder rather than repeating Write and Read. Existing assertions keep working unchanged. The key thing to check is that no folders are left under the system temporary folder after the suite runs, including when a test fails.